Whole numbers typed by users or read from settings, the command line and the wire are checked by several hand-written routines that disagree on signs, non-ASCII digits, leading zeros and overflow. A port valid in one place can be rejected in another. One consistent rule is wanted everywhere.

Today portFromText walks the text by hand. It requires a non-empty string of at most five characters, all ASCII '0' to '9'. It builds the value, rejects anything over 65535, and rejects zero unless zeroAllowed is set. The command line instead asks GameSettings::isPort, and other places lean on QString::toInt, which has its own idea of what counts as a number. Since I am adding shared decimalNumber and portNumber helpers for the other callers, keeping a private copy here would let the port rules drift apart again.

I will return the port from portNumber when it accepts the text. When zero is allowed and decimalNumber reads the text as 0, I will return 0. Otherwise I throw the same translated "is not a valid port" SocketError. The old five-character limit goes away, so leading zeros such as "000080" or "0000" now depend on the shared helpers. Tests should pin these down, along with "0" both with and without zeroAllowed, 65535 versus 65536, signs, spaces and non-ASCII digits.